Our test servers that serve simulated devices in the test's own thread, the pseudo-terminal one (SapPtyServer) and the UDP one (SapUdpInWaits), each carry a private copy of the same wrapping clock, along with identical code to put it in place and take it away. The two copies differ in one point only: the UDP one also serves devices whenever the host reads the time. A fix to one copy can easily miss the other. I want a single shared definition for both servers, with each keeping exactly its current serving behaviour, so future test servers can reuse it.

Today each server declares its own private nested ServingClock deriving from platform::Clock. Each holds a back-pointer to its server and the inner clock that was current when serving began. delay_us and sleep_us forward to the inner clock and then call server->service(). In the pty server, now_us only forwards. In the UDP server, now_us calls service() first, because the host reads the clock just before it polls its socket, and the simulated device has to have answered by then. Both start() methods also repeat the installation by hand: save platform::current_clock() into inner, then set_clock. Both stop() methods restore inner only if the current clock is still the wrapper, then clear inner.

The two copies share everything except one type and one behaviour. So the plan is a class template parameterised on the server type, declared once at namespace scope ahead of the servers. The difference in now_us becomes a boolean, serve_at_readings, false by default, which SapUdpInWaits sets in its constructor. I considered making the behaviour a second template parameter or a virtual hook. A plain flag is simpler and reads better where it is set. The per-reading cost of checking it is irrelevant in test code.

Installation and removal move onto the clock as install() and remove(). The clock handling in start() and stop() then shrinks to one call each, and the delicate restore logic lives in one place. remove() keeps the existing guard. It only puts back the inner clock if the wrapper is still the current clock, so a test that installed some other clock in the meantime is not overridden. It also still nulls inner. Both stop() methods keep their early return on a null clock_.inner, which is what makes stop() idempotent and safe to call from the destructor. That member must therefore stay public on the struct, and it does.

There are a few edge cases. The template needs only a server type with a service() member. Because the clock is a member of the server and holds a raw pointer, the servers' deleted copy operations still matter. The pty server presumably sets clock_.server = this in its constructor just as the UDP one does; that line is not touched, but I should confirm the pty server does it. The order inside remove() matters: it compares before clearing inner, so set_clock never receives a null pointer. Default member initialisers keep a freshly built clock inert until install() runs.

Nothing outside these two servers should need to change. The nested struct was private, so no other code can have named it. The new template sits in the same test file, probably inside an anonymous namespace or similar, so it does not leak out of the file. That scoping is worth a quick check.

Behaviour should not change at all, so the existing tests are the main safety net. The pty tests must still see devices served only after waits. The UDP tests, including the ones with late answers and a slow predicate, must still get an answer before the host's poll. A small additional check would be worthwhile. It would confirm that after stop() the previous clock is current again. It would also confirm that calling stop() twice, or stopping after another clock has been set on top, leaves that other clock in place.